Pressing F1 in a tool window (channel data, buffer, the DVB98 and FTA settings, colours, fonts, serial, export, options, check, compare) does nothing useful today. Help can only be opened from the menu, and it always starts at the first page, so the user then has to hunt for the page about the window they are in. F1 in any of these windows should open the help at the page that describes that window. The page should be in the user's language, and the tool window should stay open as it was. A window without its own page should open the first page.

MainWindow already watches every tool window through its eventFilter: the open tab's window (openChildRaw_) and any window carrying the kPlacedAt property. Today the filter only records Move events and notices the tab's window being hidden. Key presses pass through, so F1 reaches no one who knows about help. FrameWindow owns the HelpViewer, and its showHelp() takes no argument, so it always shows the viewer as it is. A KeyPress with Qt::Key_F1 only arrives at the window when none of its controls consumed it. I intercept it in the existing filter, consume it by returning true, and emit a new helpRequested(page) signal. I do not make MainWindow reach into FrameWindow directly. FrameWindow connects to the signal in setMainWindow, and showHelp gains an optional page that it passes to help_->showPage when it is not empty. The menu's plain call keeps its old behaviour.

The mapping from window to page lives in one static function keyed by objectName: DataForm goes to channel-data.html, the two DVB98 settings forms share settings.html#dvb98, OptionsForm goes to start.html#options, and so on. Unknown names fall back to index.html. Keying on objectName rather than on the Tab enum covers windows that are not tabs, such as the compare and check windows. I leave the language choice to the HelpViewer, which already gets session_.english(). I still need to check that showPage resolves relative paths against the right language folder, including pages with fragments.

The test should open every tool window case, press F1 on the focus widget or the window, and assert three things: the help viewer is visible, its current page ends with help/ plus the expected page, and the tool window is still visible. It should also check that every mapped name was seen. A final case switches the session to Italian and expects help/it/start.html#options from the Options tab.